When the color picker starts, the log does not say which palette it opened or how many paints that palette has. It also reports "0 mixes ready" when the mixes are only cleared. A palette the painter just made or edited is also not reopened at the next start. The log should make the palette in use clear, and a new or edited palette should stay selected across restarts.

Today `_loadPalettes` sets `_selectedPalette`, the kept custom data and `_allPalettes`, then emits `paletteChanged` without logging anything. A support log therefore cannot tell which palette the session started with. `_setMixes` always logs "%1 mixes ready" and falls back to 0 when `_mixes` is null. A reset then looks like a generation that produced nothing. I'll log the palette's name and the size of `paintCodesOf(_selectedPalette->id)` right after loading, and only when a palette is selected. I'll log the mixes line only when `_mixes` is set. A null palette or null mixes then adds nothing to the log, instead of adding a misleading line.

The palette named in that log should also be the one the painter last chose. So `applyBuilderResult` and `addCustomPalette` also need to store the selected id, the way `selectPalette` does. I'll move that try/catch into a shared helper rather than copy it. The builder tests should expect the new or edited id as the stored selection, and so should the image-palette test. The header comment that says the stored selection is left as it was needs updating. A shown-recipe log line in the view model fits with these.